Today wins are written to the tally file only when a window closes, so a window that is killed or crashes loses every win from its run. The host's window should save after each win so that nothing is lost. Those saves should not stall play waiting on another window's save.

Right now TallyFile::Save takes the lock with a fixed wait of LockWaitMs. Tallies::Save calls it only at the close, and it ignores the bool it returns. If the process dies before the close, the whole run's wins never reach the file. I want the host's window to save on each BingoGame::Won. That needs a shorter lock wait, because waiting the full time on every win would freeze the game when another window is saving. So I thread a lockWaitMs parameter through Save and saveLocked, with a default of LockWaitMs so the close keeps its current wait.

Saving several times in one run brings a new risk: counting the same win twice. After a successful save, Tallies has to call MarkSaved on the members, so that the next save adds only what came after. A failed quick save keeps its wins for the next save. The silent "nothing new" path should probably not mark anything. Tests should pin down two things. First, repeated saves each count a win once. Second, two host windows that interleave saves still sum correctly.